The stamp search's bit map is tested at random places on every draw, but it always sits in ordinary 4 KB pages. Even for a camera-size picture, every such test risks a page-table walk, and in a virtual machine that means two nested walks. This map should be able to use the same large-page storage that pictures read at random already get. The aim is to cut that lookup cost in the search.

Today the header's large-page path only applies to a block whose owner asks for PixelPages::kLarge and whose size is at least kThreshold, which is 8 MB. That works for camera-size pictures. The search bits are much smaller: a 12-megapixel picture packed one bit per pixel takes 1.5 MB. So even if BitGrid could request large pages, Used would refuse for that map. The stamp search still reads it at random on every draw, so its TLB pressure is the same kind of problem the pictures had. I'm lowering kThreshold to 1 MB. That admits the bit map and still keeps small blocks from ever asking for 2 MB pages. I also widen the header comment to cover maps of pictures and to mention the nested walks in a virtual machine. The lower threshold also lets kLarge pictures between 1 MB and 8 MB ask for large pages, which is probably fine because large pages are opt-in.

Alongside this, BitGrid needs a pages parameter that defaults to kOrdinary, and its vector has to use PixelAllocator. StampSearchTargets should then request kLarge. A test should build a 4000×3000 grid in large pages and check that row 0 is 2 MB-aligned. It should also confirm that setting the very last bit is visible through Test without touching its neighbour.